Selecting the root folder for shredding has to be refused every time. Today the refusal rests on querying the filesystem, so if that query fails for "/" the root is not refused and goes on to be shredded. The plain "/" should be caught regardless.

Right now `refusedroot` returns empty for an empty or relative path. Otherwise it calls `::stat("/")` and `::lstat` on the path, and it returns empty as soon as either call fails. The refusal is then probably decided by comparing the two results, which the rest of the function settles. So even a path that is literally "/" depends on both system calls succeeding. The comment says spellings like "//", "/." or "/tmp/.." are caught here. I believe the selection code already collapses those, and "." run from "/", down to "/" before they get here, so I'd like to confirm that.

My fix is to return "/" for an exact "/" before any stat call, so the obvious case cannot slip through when a call fails. I keep the stat comparison for the root reached another way, such as a bind mount of it. Links are still not refused, since shredding does not follow them. Tests should check that "/" is refused even when stat would fail, that a bind mount of the root is refused, and that a symlink to "/" and relative paths are not.